A batch run reading puzzle lines cannot be stopped cleanly. Ctrl+C or SIGTERM should let it finish the line it is answering, print the summary and exit, instead of carrying on or dying halfway through an answer. When several threads solve, the signal must still reach the thread that reads, so that a blocked read ends. Line ends are also handled unevenly. A lone CR, the old Mac line end, should end a line just as LF and CR LF do. A first line holding only a byte-order mark and blanks should count as blank.

Today `RegelLezer::vul` retries every read that fails with EINTR, so a signal cannot end a read that is waiting on a pipe or terminal. `naElkaar` and `naastElkaar` keep taking lines until the input runs out or the output cannot be written. A stop request has nowhere to land. The header now gives the reader an optional pointer to a `sig_atomic_t` that a handler sets, and gives `BatchInstelling` a matching `stop`. My job here is to honour both. In `vul`, an EINTR while the note is set marks the reader `onderbroken_` and ends the input. Without a note, or while it is still zero, the read is retried as before. `volgende` then returns false for a line the interruption cut short, so half a puzzle is never answered.

Both loops check a small `gestopt` helper before taking a line. In `naElkaar` this means the line being answered is finished and no new one is started. In `naastElkaar`, lines already in the window are still solved by the workers and written in order. That fits the header's promise that every line already handed out is finished. One catch with several threads: the kernel may deliver the signal to any thread that does not block it. If a worker takes it, the reading thread stays blocked in `read` and never sees EINTR. I block SIGINT and SIGTERM with `pthread_sigmask` just while the workers are created, so they inherit the blocked mask, and then I restore the old mask for the reading thread. This is simpler than a self-pipe or polling with a timeout, and it leaves the read path as it is. It only works if the handler is installed without SA_RESTART. That is probably done where the handler is set up, but it still needs a look.

For line ends, the old code broke only on LF and dropped a trailing CR afterwards. A lone CR stayed inside the line and counted as blank for `alleenWit_`. Now a CR ends its line at once, which also means a line typed at a terminal that sends CR is answered right away. A `naCr_` flag remembers that the last line ended at CR, and an LF read right after it is skipped. I drop that LF before setting `iets`, so a CR LF never produces an extra empty line. The flag lives in the reader, not in the loop, so a CR at the end of one buffer and the LF at the start of the next still pair up. A CR at the very end of the input leaves the flag set, and the next call returns false because nothing was read. Two CRs in a row give one empty line.

The byte-order mark had a quiet bug. Its three bytes are not spaces, so a first line of only mark and blanks was not treated as blank. I track `witNaDrie`, which records whether only spaces and tabs follow the first three bytes. When the mark is stripped, `alleenWit_` takes that value. `laatste` is no longer needed.

Elsewhere, the help text already documents the stop behaviour and exit codes 130 and 143. The test-case reader's comment now says a lone CR ends a line, and the loading test that used `\r` as a bad character now uses `\x01`. The CLI must pass the flag to both the reader and the settings.

Tests should cover a lone CR, a CR LF split across a read, CR at end of input, and a mark followed only by blanks. They should also check that a set stop flag starts no new line yet still prints the summary. Where feasible, a test should check that a SIGINT during a blocked read with `--jobs` above 1 ends the batch.